The setup's fault-test build runs under Wine, which keeps no access lists and reports every file as owned by the one user it runs all processes as. Because of this, tests cannot see what the setup would read back on Windows. For example, a journal folder that only SYSTEM and Administrators may change, or a path a user made, looks the same as anything else. The fault build should be able to answer those reads as Windows would, for paths a test names.

This WinMain is the fault build's entry point. It already turns on its faults from the environment before RunSetup: the binding fault, HeldCopy when HELD_COPY_VARIABLE is set, and CountChangeCalls. The journal now lives in a private folder, and the setup probably checks its owner and access with GetFileSecurityA. Under Wine every path reads back as user-owned, so those checks cannot be tested. The fault build should swap GetFileSecurityA at the import table, like the other faults, and not change the shipped code. I call AnswerAccessFromEnvironment before CountChangeCalls and RunSetup so the swap is in place before the setup reads anything. When the variable is unset, or too long to read, it does nothing. Paths that do not exist still fail with the platform's own error.

The rollback tests must now set the variable to "private" and clear it in TearDown. RunPlain should run the Faulty build, and the kill test should copy in FAULT_UNINSTALL, so that each run reads access back as private.